Palette fades are expensive when the window's pixel format differs from the game's 8-bit screen. During the title screen's fades the palette changes about a dozen times a second. On each change the whole virtual screen is reconverted into the desktop's format: both 640x480 pages, 640x960 pixels. Only the page on view needs that at once. Fades should cost a fraction of this while still looking exactly the same. Part of a wider effort to make still and slowly changing screens close to free.

Today the graphics driver's set_palette is the library's own. When the formats differ it stores the colours, runs _xwin.screen_to_buffer over the entire virtual screen, which is both pages, and then redraws. My scaled_redraw, which replaces _xwin_window_redrawer, already copies only the visible page (clip_to_page, changed_span). So half of the conversion work at each palette step is spent on a page nobody can see. I want to keep the library's palette handling rather than rewrite it, because it knows the colour tables. The simplest way to stop its full conversion is to wrap gfx_driver->set_palette and null out _xwin.screen_to_buffer for the length of the call. Then the library only sets the colours and redraws. I restore the converter afterwards.

To stay correct I keep a palette version counter and one version per page. Each wrapped palette change bumps the counter and calls scaled_redraw over the page. At the start of every redraw, the page on view (chosen by _xwin.scroll_y against page_h) is converted if its version lags. A page flip then brings the other page up to date the first time it is redrawn. If the formats match there is nothing to convert, so I pass straight through. The retrace_sync request is honoured with vsync() before taking the lock, and the library is called with 0 so it does not wait a second time. The whole swap runs under _xwin_lock so no other thread sees the converter missing.

Edge cases: screen_to_buffer may be null, which the stale check guards, and the hooks must be installed after gfx_driver exists. A test should fade, flip pages, and check that the newly shown page has the new colours. It should also check that a page converted since the last change is not converted again.